The viewer and kelvo-serve both send each live game to the web server and to the publish folder, but each does it with its own code, and the two have drifted apart. kelvo-serve hands a game to the folder only while publishing is running, while the viewer always does, so the folder keeps the newest game and shows it as soon as publishing starts. Both programs should send games, colours and stat files to the server and folder in exactly one way, so that any later fix reaches both at once.

Today WebPublisher owns a web::WebServer and a web::FolderPublisher through two unique_ptrs. It starts and stops each from the settings, copies colours into both, gives stat files to the server, and in publish() hands every snapshot to both, with a comment saying both keep the newest game even while stopped. ServeProgram holds the same two objects as plain members built from options_.colors, and fans games out again in its own gameChanged handler. There it calls publisher_.publish only when publisher_.running(), so its folder misses the newest game while stopped, which the viewer avoids.

The cause is plain duplication. The fan-out of one game to two outputs has no owner, so each program decides on its own when an output gets a game. I want one small class that owns the server and the folder and offers start, stop and running for each, plus an error sink for the folder, setColors, setStatFiles and a single publish that always feeds both. WebPublisher keeps everything tied to settings: comparing against applied_, the bind address, publishedTo_, the hex conversion of DisplayColors, and the signals. It only forwards calls to the new class. ServeProgram holds the new class by value and builds it with options_.colors.

I could instead have kelvo-serve use WebPublisher. But that class is a QObject tied to WebSettings, DisplayColors and dialog-facing signals, which a headless server does not need. A plain non-copyable class with no Qt in it fits both programs. WebPublisher keeps a unique_ptr to it, so its header only needs a forward declaration and stops naming the web:: classes at all. The class comment there should say it starts or stops outputs, not that it owns them.

Some details need care. setColors used to move the WebColors into the server. Now it passes a const reference and each output copies it, which costs little. In kelvo-serve the folder gets every game even before publishing runs. That brings it in line with the viewer and should do no harm, since publishing starts before the source opens. The viewer sets the error sink in the constructor, before any start. Serve still sets it after a start that succeeds. The sink just passes through, so both orders work. The viewer now builds the outputs with default colours, which is what it got before from the default-built server and folder.

A test should check that a game published before startPublishing or startServer shows up as soon as the output starts. It should also check that setColors reaches both outputs, that stopServer leaves publishing alone and the reverse, and that a failed publishing start in serve still stops the server and returns the reason.